The game windows lack several everyday conveniences. A puzzle opened or saved earlier has to be found again through the file dialog every time, because there is no list of recent files. The preview cannot enlarge the picture to fill the window. In a game's input box, Ctrl+C with nothing selected does nothing, even though the menu gives Ctrl+C as "Copy image to Clipboard". I want a Recent list under File, a remembered "Zoom to fit" choice at the end of the Game menu, and Ctrl+C to copy the picture whenever the input box has no selected text.

Right now Open1Click calls OpenVornicG and ignores whether it worked. Save1Click and Saveas1Click throw away the result of Game.Save and Game.SaveAs with a cast to void, so nothing records which files were used. The two copy handlers are named CopyText and SaveAsT. CopyText copies the metafile and SaveAsT copies the text table, so the wiring is correct but the names say the opposite. I'll rename them CopyImage and CopyTextTable, keep them virtual, and put a note in the header saying which old design names they replace. Image1 has no zoom setting, so the preview only draws at its natural size.

For the recent list I record a file only after success: OpenVornicG returned true, or Save/SaveAs returned true. A cancelled dialog or a failed write then leaves no entry. The menu itself comes from a shared MakeRecentMenu helper, because the main window needs the same menu under its New menu. Opening a recent file is harder. A puzzle of another game should open in a window of that game, not replace the current document. So I add a static RecentOpener that the main window can set to route the file to its own opener. When it is unset, as for a window on its own, the form opens the file itself and records it. The recent list is shared by all games, so a single static hook fits.

Zoom to fit is a checkable action whose starting state comes from WindowSettings::ZoomToFit. I copy it into Image1->ZoomToFit in the constructor. Toggling it saves the setting and redraws through RedrawPreview. The action belongs at the end of the Game menu, but each game builds that menu in its own constructor, after the base constructor has already run. So I append the item from showEvent. Because windows can be shown many times, I check whether the menu already contains the action and append nothing the second time. If a game built no Game menu, I create one. Whether a menu created that late ever gets into a menu bar still needs a look.

The Ctrl+C problem comes from QLineEdit accepting ShortcutOverride for the copy key, which keeps the window's shortcut from firing. I add a PassCopyToImage registration that installs the form as an event filter on the edit. The filter ignores the ShortcutOverride only when the key matches QKeySequence::Copy and the edit has no selected text. With a selection, the edit keeps its normal copy. The registered edits are held as QPointers so a destroyed edit cannot leave a dangling pointer. TVornicForm overrides eventFilter too, so I need to check that it passes events it does not handle on to TGameForm::eventFilter. If it doesn't, the override never runs there.

Other files change along with this. The header needs the new members, the hook and the filter. The word-search form registers Edit1. The main window gets its own Recent menu and probably sets RecentOpener. WindowSettings needs AddRecentFile, ZoomToFit and SetZoomToFit.

Tests should check the following:
- A successful open or save adds the file to the recent list, and a failed or cancelled one does not.
- With RecentOpener set, choosing a recent entry calls it instead of opening the file in place.
- Toggling Zoom to fit updates both the saved setting and Image1->ZoomToFit.
- Showing a window twice leaves exactly one Zoom to fit item in the Game menu.
- Ctrl+C in Edit1 with no selection puts the picture on the clipboard, and with a selection puts the selected text there.